When the texture pool runs out of memory and refuses the texture for a finished noise fill, the noise texture node ends up with no texture. It stays that way until one of its inputs changes, even after memory frees up, for example when another scene is unloaded. The node should keep asking for its texture and recover by itself once the pool can give one. The cost of a texel should also be measured in the same units the sliced fills use, so the amount of work done per step stays comparable across node types.

Today RestoreDevice finishes a fill, releases the old texture and calls manager->GetTexture for the new one. If that returns nothing, it cancels the fill, reports the failed check and returns false. Update only marks the devices dirty while m_Fill.HasWork(), so after the cancel nothing comes back to this node. The node sits there without a texture until an input changes and m_Fill.Want() is called again. The file-local TexelCost counts in samples of 2D noise and roughly triples that for a volume, which is not the unit of the sliced fills.

I want to remember the refusal in m_Refused and keep the device dirty while it is set. Each step, RestoreDevice then asks the pool for a texture of the current shape before starting a fill. It returns false while the pool still says no. When the pool gives one, the texture is kept in m_Reserved and handed to the fill when it becomes whole, if the sizes still match; otherwise a new texture is requested. I reserve first, rather than refilling blindly and failing again. A refill spreads rows over the cores, so doing one just to be refused again is a waste, and a pool request each step is cheap.

Edge cases. If the budget check rejects the size, I clear both m_Reserved and m_Refused, because that node should not retry. InvalidateDevice also has to drop m_Reserved. TexelCost moves into the class as a public static returning int64_t, costed at 16 units per 2D sample and 64 per 3D sample, so tests can check it. The gradient and random nodes get the same retry. Tests should pin down three things: the texture comes back after the pool frees memory without any input change, nothing is retried while the size is refused, and the TexelCost values.